The barrier collision tests depend on a separate recording simulation double, while the test double that carries real-size state vectors ignores pushed vertex values entirely. I want a single test simulation that can also record the impulses it receives, with the vertex, the three components and the smooth flag, and that can be built without any state vectors. That way the barrier tests can use it and the two doubles don't drift apart.

Today StateSimulation holds displacement, rightSide, stress and residual vectors sized from the settings. It records every step call and counts resets. Its addVertexValueFlagged override is empty, though, so anything that pushes vertices through it leaves no trace. The barrier tests need to see exactly those pushes, which is why they use a different double, RecordingSimulation. I'd rather extend StateSimulation than keep two parallel fakes. So I'll add an impulses vector holding the vertex index, the three values copied out of the pointer, and the smooth flag. I'll also add a default constructor that passes nullptr settings, nullptr for the second base argument and a dimension of 3 to Simulation. The barrier test then just declares `StateSimulation sim;` in place of the old type.

With the default constructor the state vectors stay unsized. That constructor is only for impulse recording, and I'll say so in a comment. I copy all three components on every push, so callers must always pass three doubles; that is probably true for barriers, but it still needs a look. The barrier test has to switch its include and its using-declaration. After that, it should check that penetrating vertices produce impulses with the expected index, value and smooth flag. Whether RecordingSimulation still has other users also needs a look.